Our tests make scratch folders by hand: each one asks for a temporary directory with its own prefix, glues file paths together with "/", and has to remember to delete the folder afterwards, in TearDown, TearDownTestSuite or at just the right line in the middle of a test. This is repeated in every suite, it is easy to get wrong, and a missed delete leaves clutter in the temp directory. I want a scratch folder in the test helpers that deletes itself when it goes out of scope and builds file paths inside it. Every test that uses a scratch folder should switch to it.

Today the capture tests call makeTemporaryDirectory with a prefix such as "lanternfall-capture" or "lanternfall-renderdoc", keep the result as a plain std::string, and build paths like out + "/frame_" + entry + ".trace". Cleanup is by hand. CaptureTest removes its folder in TearDownTestSuite. CaptureWithRenderDoc checks for the .rdc file and then calls fs::remove_all before its assertions. CaptureInput removes the folder right after runCapture and unsetenv. The prefetch, cube map, recorder and model fixtures do the same thing through SetUp and TearDown. RecorderTest even has its own file() helper to join names onto the folder.

The underlying problem is that the folder's lifetime is not tied to anything. Every user has to repeat the same create/join/remove steps. Where removal sits inside a test body, its position matters: it has to come after the last use and before anything that could leave the function early. The cleanest fix is a small RAII owner, TemporaryFolder. Its constructor creates the directory, its destructor removes it, `path` exposes the directory, and `file(name)` returns a path inside it. Once tests use it, the TearDown overrides, the explicit remove_all calls, the string members and all but one of the hand-written "/" joins go away; the preview still's path is still glued on with "/view_0". Several files also stop needing `<filesystem>`.

CaptureTest is the awkward case. Running the capture takes a while, so it is done once per suite in SetUpTestSuite, and the folder has to live as a static. A plain static TemporaryFolder would be created during static initialisation and destroyed at program exit, long after the suite ends. So I will hold it in a static `std::optional<TemporaryFolder>`: emplace it in SetUpTestSuite, pass `out->path` to runCapture, and reset it in TearDownTestSuite. The folder's lifetime then still matches the suite. I will add a comment saying why it is shared. The preview output in FinalPictureIsThePreviewsStill goes into `out->file("preview")`, so it is removed along with everything else.

In the single-test cases a `const TemporaryFolder out;` local is enough. `file()` needs to be a const member for that. In CaptureWithRenderDoc, the `captured` flag is still computed right after the run, but the folder now lives until the end of the test instead of being removed before the asserts. That is harmless. Similarly, in CaptureInput the APITRACE environment handling stays exactly as it is; only the removal moves to scope exit.

Some edge cases need care. The per-suite prefixes disappear, so the helper has to choose a unique name on its own. The model and cube map fixtures used to assert that the directory name was not empty. That check goes, so TemporaryFolder should probably fail loudly itself if it cannot create the directory; I need to look at how it reports that. It should not be copyable, or two owners would delete the same tree. `file()` must accept nested names such as "stills/contact_sheet.png" and "tex/c.png", and it must return the path to names that do not exist yet, since tests pass deliberately missing files to the loaders. Removal has to be recursive, because the folders fill up with traces, PNGs, videos and subdirectories.

A test of the helper itself should check four things. A fresh folder exists and is empty. `file("a/b")` points inside it. The folder and everything in it, including subdirectories, is gone after destruction. Two folders made in a row do not collide. The existing suites then act as the integration check: they should pass unchanged, and they should leave nothing behind in the temp directory.